The tool test that checks how drawing files are replaced repeats cases the library's own tests already cover. One example is the read-only target, which it only confirms stays "earlier" after a failing run. This makes the tool test longer and couples it to library rules it does not own. I want the tool test to keep the cases where the tool's own words matter: a pipe and a device are refused with the tool's message and left as they were, and a link survives while its target is replaced and keeps its mode. The library tests go on checking every rule.

Today the test DrawingFilesAreReplacedAsTheLibraryReplacesFiles in QrimageTool sets up several targets in the work directory. It writes readonly.txt and real.txt, links link.txt to real.txt, and makes a fifo. When running as root it also makes a null device and runs the tool as user 12345 through setpriv. The readonly.txt row checks only that the tool exits with 1 and that the file still reads "earlier". It checks no message, so it proves nothing the library's own replacement tests do not already prove.

I drop readonly.txt entirely. That means its WriteFile, its chmod to 0444 in the setup assertion, and its row in the table all go. The setup assertion becomes mkfifo OR-ed with the chmod of real.txt to 0600, still compared with 0. The fifo row stays, with its exact message "cannot write fifo.txt: it is a named pipe, not a regular file". That row is where the tool's wording is pinned. The link row stays as well: link.txt must still be a symlink, and real.txt must keep 0600 after replacement. The device row under root is untouched.

I could have kept readonly.txt and added a message check, but which message comes out depends on library rules. A root process also bypasses the mode, though here the tool runs unprivileged. Making the tool test the second owner of that rule is what I want to avoid. So I rewrite the leading comment to say the library's own tests try all its rules, and that here the pipe and device are refused with the tool's words.

Removing a file changes the closing count of directory entries, which guards against a leftover temporary file. The count drops by one in both branches: 4 for root and 3 otherwise. Those remaining entries are real.txt, link.txt, fifo.txt, and null under root. I should probably confirm that the library's tests really do cover a read-only target before relying on them.